When the settings file just written cannot be read back, the message users see hides the real cause. An I/O error gets reported as a size problem or a plain "cannot be read back" with no reason attached. When the write itself fails, the message also loses information. A card that silently kept different bytes shows up only as raw error text, and only in one language. We need failure messages, in both Chinese and English, that give the actual reason the load or store reported, so that users and support can tell a failing card from a wrong-sized file.

Today explainReadBack starts from SetFile_GetSize. If the size differs from sizeof(S_SEND_SET), or SetFile_LoadPath fails, it says either "cannot be read back" (when size <= 0) or "has N bytes instead of …". The reason the load actually failed never reaches the text. A read error on a correctly sized file lands in the size branch, which claims a byte count that is really fine. I want the load's own reason to come first. SetFile_LastLoadError already holds it from the read that just failed, so I take that. If it is empty, I call SetFile_LoadPath once more and take the error again. An empty reason then means the file was read, and the mismatch is in the flag or the time stamp, which the existing code further down explains.

When there is a reason, I still report the size, but only when the file has a real, positive size that differs from the record. Any other case becomes "cannot be read back: " followed by the reason. So a read error on a correctly sized file is no longer called a size mismatch. An error with size <= 0 also carries the reason now.

For the write failure, stored.error is system text in a single language. It now also covers the card-mismatch case, where differsAt is set. So SendSet_Generate should build each language's line through SetFile_StoreErrorText, using UI_LANGUAGE_CHINESE and UI_LANGUAGE_ENGLISH. MenuWrite_FailureText gets the same treatment with g_byUiLanguage. result.reason keeps the raw error. Tests should cover four things: a correctly sized file that fails to load reports the load reason, not a size; a wrong-sized file still reports its byte count; an empty reason falls through to the flag and stamp explanation; and a mismatch store gives language-specific text.